The main window always opens at 1280 by 800, shrunk only to fit the screen, whatever size the user last gave it. Users have to resize it again every time. The window should open at the size it was left at, and it should still never be larger than the screen's available room. The preview also needs other ways to pan and zoom, because a laptop touchpad has no middle button. Holding Space and dragging with the left button should pan the sheet, and a pinch should zoom. Tests should cover both behaviours.

Today the startup code sizes the window to 1280 by 800, bounded by the primary screen's available geometry, and a screenshot run always uses 1280 by 800. The event filter on the preview pans only on a middle-button press, recording the press in panFrom_, and zooms only with Ctrl and the wheel. Nothing remembers the window's size between runs, and someone on a touchpad has no way to pan.

For the window's place, TMainWindow gets a RestorePlace(QSize room) call that reads a remembered size from the user defaults and bounds it by the room it is given. Closing the window then writes the size back. I pass the room in rather than querying the screen inside the window, so a test can supply 1920 by 1080 or 1024 by 600 without a real display. The screenshot path keeps its fixed size and never calls RestorePlace. A window that was never given a place should probably not save one on close, and the keepPlace_ flag is meant to guard that. The stored value goes through a ReadWindowPlace helper on the user defaults ini. Whether the splitter sizes are kept as well still needs a look; the splitter becomes a member, which suggests it may be.

For panning, Space sets spaceHeld_ and changes the cursor, and auto-repeats are ignored. A left press while Space is held then counts like a middle press. The preview needs click focus so that it receives the key at all. A pinch arrives as a native zoom gesture. Its small value changes build up in pinch_ and become whole zoom notches at PinchPerNotch, so a slow pinch still zooms.

The tests check two things. The first sets magnification to 200 and the horizontal scroll to 100. It presses Space, drags the left button from x 300 to 260, and expects the scroll bar at 140, so the sheet follows the pointer. The second opens a window with RestorePlace, resizes it to 1100 by 700, and closes it. It then reads the kept place back and expects 1100 by 700. A new window restored with 1920 by 1080 of room should come back at 1100 by 700, and one given 1024 by 600 should be bounded to exactly 1024 by 600. No messages should appear to the user along the way.